Receipt amounts, surcharges and prompt-payment discounts are currently plain doubles, like transaction nets, item prices, line amounts and payment panel figures. Doubles drift in binary rounding, so pesos and centavos that should match exactly can compare unequal or round the wrong way when stored, edited or summed. Every monetary field across receipts, transactions, prices, document lines and payment posting should hold exact centavo values. Equality then means exact equality, and the existing behaviour is kept: which row answers for a receipt number, edits reaching every row, and what gets stored.

Today the `Receipt` record carries `amount`, `surcharge` and `promptz` as doubles. The receipt store tests build them from double literals and compare round-tripped receipts with `EXPECT_DOUBLE_EQ`. `ReceiptEdit` also takes raw numbers, `450` and `0`, for its amount and surcharge. The same pattern appears in `TraStore::setNets`, `submittedCashSales`, `ItemPriceRow::price`, document line prices and amounts, and the payment panel's `amountDue` and `promptGranted`.

The cause is representation. A double cannot hold most centavo values exactly. Each place that formats, sums or compares money has to tolerate drift, and a test that passes with `EXPECT_DOUBLE_EQ` is hiding the fact that the stored value is not the typed one. I want one value type that holds whole centavos. It should be built explicitly from a double with `Money::fromDouble`, read back with `toDouble()` where a plain number is really needed, and default-construct to zero.

The other route would be to keep doubles and round to two places at every boundary. The code already leans that way in places, for example in the test named "TypedAmountsAreStoredToTheCentavo", but that spreads rounding across call sites and still lets an unrounded value slip through arithmetic. A dedicated type makes the conversion visible at the few points where a double enters, namely test fixtures and parsing. It also lets records compare with plain `operator==`. That is why the round-trip check can move from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on the whole field. The type therefore needs equality and probably gtest printing.

This is one sweep across several structures rather than receipts alone, because they feed each other. Receipts record payments against transactions, transaction nets come from line net amounts, and line amounts come from prices. Changing only one of them would force conversions at every seam. So `TraStore::setNets` takes the money type, and `submittedCashSales` returns it. `ItemPriceRow`, the document line fields and the `PaymentPanel` money fields change too. The payment posting outcome now reports success through `done()` instead of a `posted` flag, and its payment amounts are money values. The panel's `amount` and `surcharge` stay as typed text. I still need to check the store code that binds and reads these columns, so that it converts to and from the database exactly and does not reintroduce a double round trip.

There are a few edge cases. An empty surcharge in an edit should be expressible as `Money {}` and read back as zero. Values read from raw stored rows as `QVariantMap` stay doubles, which is fine, since those tests check what SQLite holds. Rows updated with direct SQL, like `UPDATE TRA SET nets = 250`, must still load correctly into the money type. Negative and fractional-centavo inputs to `fromDouble` need a defined rounding, which the type's own tests should fix.

For the receipt store tests I keep the same scenarios. Two rows share number 00000007 and the first stored one, with 500, answers `find`. An update changes both rows and leaves `paycode` alone. The other number keeps 30, and removal deletes two rows. Only the construction switches to `fromDouble` and the assertions to `toDouble()` or exact equality. The round-trip helper comparing two receipts with `EXPECT_EQ` on the money fields is what pins exactness down.